Collection-name validation currently happens in the Python method wrappers instead of in the database engine. The engine itself accepts any name. Other callers, such as C++ tests or future bindings, can therefore pass names that the Python layer would reject. Also, `drop_collection` throws away whatever error the engine reports and always returns None. Name checks belong in the engine, and drop failures should reach Python as exceptions.

Right now each wrapper here (create_collection, drop_collection and write) reads the name, calls check_collection_name itself, and only then calls into Database. drop_collection goes further: it ignores the engine's result completely and returns Py_None. The paths.h include is there only so the wrappers can reach that check. The document-operations side already moves the check into Database::insert, find and insert_many_from_document, which return Status or a Result. The wrappers here should follow that pattern and let the engine own validation, instead of keeping a duplicate in every binding.

So I'm removing the per-wrapper checks and the store/paths.h include, and I'm routing drop_collection through none_or_error like the rest. This only works if Database::create_collection, drop_collection and write call check_collection_name themselves, and if drop_collection returns a Status. I still need to confirm both in the store code. Tests should pin down a few things. Invalid names passed to create, drop and write still raise the same error from Python. A valid name's drop failure now surfaces as an exception. Calling the engine directly with a bad name is refused.